Batch findings name the files they concern by path, and the run's results receive those findings by matching paths. When the same path is given more than once, the copies cannot be told apart, so a finding about one copy cannot be aimed at that copy alone. Matching by path also means building a string-keyed lookup over findings that can name hundreds of files. Each finding should reach exactly the result it concerns, by its position in the run, even when unreadable or pathless results sit among the others. Evidence texts and per-file finding order must stay as they are.

Right now `BatchViolation::AffectedFiles` is a list of path strings. `ViolationAttacher` builds `byPath_`, a map from path to the findings that name it. It drops a repeat whenever the same finding names the same path again, so a file given twice gets each finding once. The index keeps its own `paths` vector, and in `BatchContext::Add` a file gets a ref only once it is known to be readable, so a ref counts indexed files only and is not a file's position in the run. The rules then turn refs back into sorted path strings (`sortedPaths`) and place those strings in the finding.

That is the root of the problem. Once refs become strings, two results with the same path become one key. To tell them apart, a finding has to carry numbers, and the numbers have to be places among the run's results. Otherwise every skipped or pathless result shifts the refs of the results after it. So in `Add` I want every file, skipped and pathless ones included, to take a number through `index_.AddFile` before the early returns. Files that are not indexed get an empty path, so `PathsOf` gives "" for them. The skipped-file warning keeps recording the escaped path as it does today. A second table from indexed refs to run positions would also work, but one numbering is simpler and leaves nothing to fall out of step.

Then `AffectedFiles` becomes `BatchFileRefs`. The attacher can build each finding's record once, share its texts once through `ShareRuleTexts`, and spread copies over files by ref with no string keys. I place them by counting findings per file and then filling from the last finding back, so each file's slice stays in finding order. A `lastFinding` array sized to the highest ref plus one skips a ref that one finding names twice. That keeps the old rule that a duplicate gets the finding once, and it still holds when the duplicates are not next to each other.

The rules still have to name files in their evidence, so `joinPaths` looks paths up through the index. Sorting becomes a `std::stable_sort` of refs by `PathOf`, which keeps byte order of paths and file order among equal paths. The evidence text and the order of the listed files stay the same. The finding's refs come out in path order too: for FV/1 at refs 2 (b.xml) and 4 (a.xml), the finding should list 4 before 2. Test helpers that compared findings by path now have to convert refs through `PathsOf`, and the attach tests have to build findings from numbers.

Edge cases. A pathless result still takes a number but is never indexed or warned about. A ref past the end of the results should probably be checked where the copies are placed. A finding whose files are all the same result has to yield a single entry.

The tests should pin down three things. With three results all named a.xml, findings {0,1}, {2,2} and {1} give result 0 one rule, result 1 two rules with KSEF-BUS-303 second, and result 2 KSEF-BUS-302 exactly once. For a run of bad.xml, b.xml, a missing file and a.xml, results 1 and 3 each get two rules, the second with the evidence "appears in 2 files: a.xml, b.xml", and results 0 and 2 never get KSEF-BUS-300. In a populate test with five results, a skipped file and a pathless one among them, `FileCount` is 5, `PathsOf` gives empty strings for positions 0 and 1, and the FV/1 refs are {2,4}.